The CD engine still depends on a concrete tree view class. The frame hands it back from GetLeftPane, and the engine's commands and recovery code include its header directly. This means the engine layer knows about a view implementation, even though it already talks to the list view only through a port. The left pane should get the same treatment: the engine should depend on an abstract tree-pane interface, and the view itself should sit with the other views. The main window, the headless host and the test frame should all keep working.

Today the main frame includes "cdengine/tree_view.h" and holds a std::unique_ptr<CdTreeView>. It returns that pointer from GetLeftPane, so the CdFrame contract names a concrete view. Engine code calls only a few things on it: FreeNodeList, ClearTree, MarkSubtree and RootItem when opening, forgetting or selecting, and FolderOfItem during recovery. The right pane is already reached through CdListViewPort, so the left pane should follow that pattern. I will put a CdTreeViewPort interface next to the other ports. It should cover those calls plus Tree, Nodes, ChildrenOf and UnmarkFolder. The concrete class then moves into the views layer as views::CdTreeView and implements the port.

In this frame header the changes are mechanical. Swap the include for "cdviews/tree_view.h" and qualify LeftView and leftView_ with views::. GetLeftPane now returns CdTreeViewPort*, which the unique_ptr's get() converts to implicitly. LeftView keeps the concrete type because the wx side probably needs more than the port offers. Beyond this header, the headless host and ViewFrame need the same retyping, and engine files drop the old include and use the port type. Since the list port's SetItemCheckState and GreyListItem are being touched anyway, their bare ints become CdCheckRows and CdGreyRow, so call sites need updating. Tests should pin down that select all, unselect all and recovery still mark, clear and grey the same tree items and list rows through the port.